Every start of the demo program should finish a data change that was cut short when Pollix last ended, just as the main program's start does. That includes a folder swap noted down on file systems that cannot swap in one step, such as NFS or SMB. This start-up recovery is moving out of the zip helper. The demo must keep the same behaviour and still print a reason to stderr when recovery fails.

The demo's main sets up Orvenda_AppDelegate for the chosen folder, then calls zipHelper::finishInterruptedWork(&why). If that fails, it prints "pollix-demo: " and the reason to stderr, then fills the folder. The code that tracks unfinished work is leaving zipHelper: the .unfinished-work record, its process ids, the live-process check and removeLeftovers. Start-up recovery becomes its own unit in core/store, so the demo has to include that header and call its run entry point in the same place. The stderr handling stays unchanged.

I could keep a forwarding wrapper in zipHelper so this caller stays as it is. That would keep program start tied to the archive helper, though, and the main program's start and the test fixture are being switched to the new entry point anyway. The restore-check tests should pin two things. First, a start finishes a cut-short change and then removes only Pollix's own leftovers. Second, the leftovers of a still-running process and any unrecorded files stay. Those tests now expect a start, not the next backup, to do this clean-up, so backups probably no longer do it.